The help text still says velmora opens only a DXF drawing named on the command line. It does not mention saved quote files (FILE.velmora), which users can now pass as well. The usage line and description should say both kinds of file are accepted and what each one does.

Today kHelp has the usage line "Usage: velmora [OPTION] [FILE.dxf]". Its paragraph on command-line files covers only an ASCII DXF drawing, which opens beside the window with its length of cut and starts measured. Saved quotes with the .velmora extension can probably be opened from the command line now, so the help undersells that. I'll change the usage line to "[FILE.velmora | FILE.dxf]". Then I'll split the paragraph in two: a quote opens in the quote window, and a drawing keeps its existing description. Only the text changes. How arguments are parsed or dispatched is handled elsewhere, and I should check that the help describes what that code actually does with a .velmora file.

The command-line test compares the first line of the --help and -h output against the exact usage string. That includes the cases where help follows "-style fusion" and where --help comes before --version. Those expectations have to change to the new string. The --version cases stay the same.